The File menu can export a plan only in the program's own format, so there is no way to get scheduled items into a calendar application. Users want a File menu entry that writes the plan as an iCalendar (.ics) file, placed next to the existing Export command.

Today the File menu runs New, Open, a separator, Export, Import, a separator, then Save, Save As, Close, a separator and Exit. There is no calendar export. The CLI is also gaining an export mode that writes iCalendar to standard output. Given that, the window should reach the same output through its own action, not leave users to go through the command line. I am adding a QAction member named ActionFileExportICal to the form header, alongside ActionFileExport and ActionFileImport. Its handler belongs with the other transfer commands. The menu entry goes directly after Export, so the two export commands sit together.

The menu-order test in this file compares the joined object names, so it has to list ActionFileExportICal between ActionFileExport and ActionFileImport. The separator positions stay the same. The new transfer-window test should trigger the action with a file name chosen through the scripted desktop. It should check that the written file starts with BEGIN:VCALENDAR.